Saving through a cached dataset goes wrong in two situations. When several workstations add rows at the same moment, a new row refused as a duplicate redraws its key only a few times in quick succession and then fails, even though a free key would turn up a moment later. When the connection drops while a commit's answer is lost, writing the change again can store an inserted row twice under a new key. Callers also get only the message and SQL code, not the server's detailed error codes, so the clerk cannot be told clearly what happened.

Today writeChange tries the removal, insert or update, and on a DbError keeps the first message and sqlcode in lastError and lastErrorCode and returns false. Inserts go through insertWithFreshKeys. On a duplicate key it draws a new value for the draw column and tries again, straight away, up to kKeyDrawAttempts, which is 5. Nothing in that loop pauses. Stations that collide once therefore tend to collide again on the next draw, and five quick tries can be used up in a few milliseconds.

I want the redraw bounded by time, not by count. The loop keeps drawing for kKeyRedrawMillis, 5000 ms, measured with a QElapsedTimer. Between draws it sleeps a random interval from 1 up to min(80, 5 × attempt) milliseconds, so the pause grows a little with each attempt and two stations drawing in step drift apart. Simply raising the attempt count would not do the same job, because without jitter the stations keep racing each other. Once the time runs out, I throw a ServerError with a Portuguese sentence that names the table and the number of seconds, keeping the original sqlcode and the server's codes. The row stays pending. Any error that is not a duplicate key, or a dataset with no draw function or draw column, still rethrows at once as before.

The lost-answer case is the more dangerous one. If dberror::outcomeUnknown(e) says the commit's fate is unknown, I mark the row's changes with outcomeUnknown. On the next write, writer.isStored(connection, row, removal) asks the database first whether the insert, update or removal already landed. If it did, nothing is written and the row goes on to the usual merge of pending into stored. A successful write clears the flag. RowChanges needs that field, and the writer needs isStored. The dberror helpers for outcomeUnknown and codes probably have to be added or checked too. ServerError has to be catchable as DbError, since writeChange only catches DbError; that probably already holds, given the connection code now throws ServerError where it threw DbError, but it still needs a look.

For the richer error, I keep the first failure as a ServerError, marked with setOutcomeUnknown when that applies. I store it in a file-local hash keyed by dataset pointer and read it back through a free function, LastApplyFailure, which returns an empty ServerError when there is none. Because the key is a raw pointer, the entry must be removed in the destructor. Otherwise a later dataset at the same address would inherit a stale failure. applyUpdates clears the entry at the start, alongside lastError and lastErrorCode, so the failure always describes the latest apply. lastApplyError and lastApplyErrorCode keep working as they do now.

Callers then switch over. The purchase rules throw LastApplyFailure(dataset) instead of rebuilding a DbError from message and code. They also show the clerk a sentence built from it, and keep refused items pending rather than rereading the list over them.

Tests should pin down several things. A duplicate-key insert that keeps colliding gives up only after about five seconds, with the new message and the original sqlcode, and the row stays pending. A non-duplicate error still fails at once. After a commit whose answer was lost, a later apply does not store the row a second time. LastApplyFailure carries the server's codes after a refusal and comes back empty after a clean apply or for a fresh dataset.